The three route import endpoints (regular import, import from a URL, and GPX upload) accept work from any authenticated user, even if that user's account should not be doing new work right now. They write the caller's routes and files, so they should respect the same account-level restrictions that other writing endpoints respect, and refuse before doing any parsing or fetching.

Today each of import_route, import_route_from_url and import_gpx_route opens a session, resolves the caller with get_current_user_id, validates the body against its schema, and then moves straight into the import call with the user id. Nothing between identifying the user and starting the import asks whether that account is allowed to do work. Since all three end up writing routes and files owned by that user, that gap is the problem. I'm reusing the shared account guard helper from the account_guard header rather than adding an ad hoc status check in each handler, so the rule stays in one place. I still need to confirm exactly which account states it rejects and what error it raises.

I call the guard right after the user id is resolved and before validate_body. That way a blocked account gets a consistent refusal even when its request body is malformed, and no URL fetch or base64 decode runs for it. The user id is only moved into the import afterwards, so passing it to the guard first is fine. Tests should show that each of the three endpoints rejects a guarded account before any route is created, that a malformed body from such an account still yields the guard's error, and that normal accounts import as before.